Entry names in this project are widened from Latin-1 bytes into UTF-8 text on the way in, but nothing converts them back. A new ZIP archive writer needs names as one byte per character, and it should refuse names it cannot represent rather than store garbage.

Today the Latin-1 helpers only go one way. `WidenLatin1` turns bytes into UTF-8, stopping at the first zero byte and optionally capping the code-point count. The new zip writer will write names back into headers, and those header fields hold single bytes. So I need the inverse, and it must report failure, which is why it returns `std::optional<std::string>` instead of silently substituting characters. Callers can then reject a name. That code in the writer still needs a look.

Only code points up to U+00FF fit, so the decoder stays narrow. ASCII bytes pass through unchanged. Otherwise the lead must be 0xC2 or 0xC3, followed by a continuation byte matching 10xxxxxx. The result byte is the lead's low two bits shifted by six, plus the continuation's six bits. A stray continuation byte, a lead from 0xC4 up, overlong C0/C1 forms, or a lead at the very end all yield nullopt. Tests should round-trip every value 0x00–0xFF through `WidenLatin1` and this function. They should also check that U+0100, a truncated "\xC3", and "\xC3\x41" are rejected. An embedded zero byte stays in the result rather than ending it.